A player's own files (profiles and the like) are read through the game's resource cache today, and that cache charges every document to the budget of what the game holds. When the game already holds a lot, a player's file can go unread. It then gets marked partially unread and is not written for the rest of the run, even though nothing is wrong with it. Reading a player's file should never depend on what else the game holds. The file should be bounded only by the store's own limits, and a file that was not read should never look damaged.

Right now loadDocument asks iResourceManager for the XML when a manager exists, and builds a plain cXML otherwise. Either way the document is charged against the global hold budget. When the charge fails, cXML empties the tree, sets m_past_budget and writes a budget message into lastErrorText. loadDocument then checks isPastBudget through a dynamic_cast and marks the file UnreadFiles::eWhy::Partial. Because the document came from the cache, forget, remove and dropDocument all have to evict it by its lowered name. The root cause is that the player's files share a budget and a cache with the data set, which gives a spurious failure mode that the store has to work around.

My plan is for the store to read each file with a fresh cXML in the OwnBound hold. That hold skips chargeHeld and caps the parser's byte limit at kOwnBoundBytes, so the document is never cached and never charged. Making the budget bigger or retrying would only move the edge, and keeping the Partial marking would leave the workaround in place. With no cache involved, forget goes away, remove just deletes the file, and dropDocument only deletes the document, so it loses its path parameter. The isPastBudget accessor and the flag behind it can go from cXML. Every caller of dropDocument, and any caller of forget, needs updating. A static_assert ties ProfileBounds::kLargestFile to kOwnBoundBytes, so every file the store accepts also fits what the reader allows.

The null check on doc before documentExcess is no longer needed, because the document comes straight from new. A test should fill the hold budget and then load a player's file. It should come back parsed, with no error and nothing marked unread. A second load of the same path after the file changes on disk should return the new content, since there is no cache. Damaged-file errors should still be reported once while a cReadOnce lives.